When a test with several questions is restyled (for example, a new font size is set and the restyle action runs over all questions) and the user cancels the progress dialog partway, some questions may already be rewritten. A cancelled restyle should store nothing. Every question should stay exactly as it was, and the editor should stay on the first question.

The restyle action walks the questions one by one and shows progress. Nearby tests already check the progress values, so a walk that tracks a count is probably what feeds the dialog. My concern is what happens when the user cancels midway. If each question is written back to storage as soon as it is restyled, then cancelling at the second step leaves the first question rewritten and the rest untouched. That inconsistent state is worse than either outcome. The fix is to build every restyled question first and commit only once the walk finishes uncancelled, inside a transaction or from a batch collected in memory, rather than trying to roll back question by question.

The test uses a three-question test. It sets sSpinEdit1 to 12 and has the fake dialogs cancel at progress step 2. It then checks that there are still three stored questions, each with blobs identical to before, that the number reads "1", and that the boxes show question 1's texts. The editor display must not be left showing half-applied styling either.